When blocks in the Markdown preview move, the shared line slips out of place. This happens when a new body arrives, an image loads or the window resizes. The editor put a line at a given height, but the page keeps its old pixel offset, so that line drifts. Every layout the page sends should put the shared line back where the editor set it.

The preview view also carries state and switches that only the tests read or flip: its line map, heights, scroll offset and an incremental-updates toggle. The tests should instead watch what the page actually posts to the program. A body should go whole after an open, and be patched otherwise.

Today the preview tests read the program's view of the page straight off `MarkdownPreviewView`. They use `lineMap()`, `documentHeight()`, `viewportHeight()`, `scrollY()` and `isLoaded()`, and they spy on its `layoutReceived`, `scrollReceived` and `pageLoaded` signals. They also turn incremental patching on and off with `setIncrementalUpdates`. That pins the view to holding a copy of the layout it was given. I want the layout to be something the program takes from the page and acts on, not a cache the view exposes. The most visible reason is that a layout should re-apply the current sync level, and right now nothing does that. Once the view stops being the place to read these things, those accessors can probably go.

The tests need another way to see what the page says. The page talks to the program through `MarkdownWebBridge::messagePosted`. A shared test helper can listen on that bridge, decode each message with `MarkdownPreviewMessage::decode` and keep the layouts and scrolls in order. The program's map is then simply the last layout's map. `waitForLayout` becomes "a layout newer than the ones already counted arrived". `ready` waits on a load spy that is created before the page could load, not on `isLoaded()`. I considered keeping a `QSignalSpy` on a view signal, but the bridge is what the page actually posts. It is also what the tool-view tests and the benchmark will read as well.

Without the anchor list, I need another way to read a map. The span is the line where the document ends: `lineForY` of the largest double. To compare a patched page with a whole one, I compare `yForLine` at every whole line from 0 to the count. Anchors stand on whole lines, so that sequence carries the same information as the anchors did. It also expresses the monotonic check in the long-document test as `std::is_sorted` over those heights, instead of walking anchors. The empty page's map used to be checked as two anchors. Now it is a straight line, so line 0.5 sits at half the document height.

The incremental switch goes away. A body goes whole after an open, which the tests trigger by changing the folder access (`setDocumentFolder(QUrl())`). So `showWhole` and the renamed `openedBodiesGoWhole` do that instead of flipping a flag. The patched-page row no longer needs to switch patching back on, since patching is simply the default path after the first body. I should check that the folder-open count really does reach the view with each `setContent`, since the tests rely on `access.opens()` changing.

The new test sets the shared level to line 40 at 60 points below the web view's top and waits for the page offset to match. Then it sends a body whose first block, far above the view, grows by over a thousand words. It waits until line 40's top has moved more than 100 points, then checks that the page offset follows it back to within a pixel. It also checks that the editor got no levels, because the program's re-application is not a user scroll and must not lead the editor.

`scrollBeforeLayoutMovesNothing` should also check the other direction. After a real page scroll to 500, the last scroll message reads 500 and is marked as the user's. The editor then receives a level whose line is the map's `lineForY(500)`. The page-scroll test checks `user` false on the program's own scroll. Timing edge cases: a layout may land before or after the scroll, so I wait with `QTRY_` rather than a single spy wait. I also take the map copy after the last event-loop turn.